The name dialog and the new-animation form each carry their own private copy of the same label-making helper: it creates a QLabel, sets its object name, uses its text as the accessible name, and places it. Two copies can drift apart, so a fix to label naming or accessibility might reach one dialog and not the other. Every dialog built on the shared name-dialog base should make its labels the same way, with no visible change to any dialog.

Right now this file has `MakeNameLabel` in an anonymous namespace, and `AddNameField` uses it for the "Filename" and ".TP2" labels. The new-animation form (`TNewForm`) has a near-identical `MakeLabel` in its own anonymous namespace for Frames/Sec., Loops and Brightness. Both take a parent, an object name, the text and a geometry. Both set the accessible name to the text. Because `TNewForm` builds its name field through `AddNameField`, it already derives from `TNameDialog`. So the natural home for one copy is a protected member of `TNameDialog` that parents to `this`. That also drops the parent argument at every call. I could put a free function in a shared header instead. But every caller is already a `TNameDialog`, and a protected member keeps the helper scoped to these dialogs rather than growing a public utility.

The header needs a forward declaration of `QLabel` and the new protected declaration with a short comment. Both anonymous-namespace copies go. `TNewForm`'s three call sites switch over, and `setBuddy` keeps working on the returned pointer. `MakeButton` stays a file-local free function for now. Behaviour should not change at all: same object names, texts, accessible names and geometries. A test should find each label by object name (LabFilename, LabExt, LabFrames, LabLoops, LabBright) and check its text, its accessible name and, where a buddy is set, that the buddy is the matching field.